Today yarb-export exits with status 1 whenever a warning is reported, not only on real errors. A map that exports correctly but gets a harmless notice, such as cells whose tile numbers the strip does not have, breaks the build. Warnings should be reported but leave the status at 0. There should be an opt-in `--strict` switch for builds that want warnings to fail the run. The help text should also say that the `--csv-dir` and `--as3-dir` folders are created when missing, list the message prefixes, and spell out what each exit status means.

The option parser in ExportOptions::parse treats `--verbose` as a bare switch: it sets the member and continues. After that it picks a target for the options that take a value, such as `--csv-dir` and `--as3-dir`. exportUsage currently says "Exit status: 0 all done, 1 an error or warning was reported, 2 usage error". That ties warnings to failure. The CSV export is now gaining a warning for tile numbers outside the strip, which old maps can easily trigger. Under the current rule every such map would fail a build even though the files are written as they are.

I'll add `--strict` as a second bare switch next to `--verbose`, setting a `strict` member. It has to be checked before the value-option branch so it is never taken as a folder name. The member needs declaring in the options struct, and it should probably default to false. The code that turns the run's log into a status must then ignore warnings unless `strict` is set; errors still give 1. I still need to look at where that status is computed.

I'm not adding a switch that lowers the status instead. Keeping 0 as the default and making strictness opt-in matches what designers expect: warnings tell them what to look at, and the build goes on.

The help text changes in four ways besides listing `--strict`. The usage synopsis wraps `--verbose` onto its own line to make room. `--csv-dir` and `--as3-dir` are documented as created with their parents when they do not exist. Only command-line folders are created; folders stored in the map are not, since a map from elsewhere should not create folders, so the wording attaches the note to those two options only. The messages section names the "error: ", "warning: " and "info: " prefixes. The exit statuses become a small table: 0 means everything asked for was done, and warnings do not change it. 1 means a map could not be read, an export was refused or an output could not be written whole; with `--strict`, a warning as well. 2 means a usage error.

Tests should pin down several cases. A warning alone gives status 0, and the same run with `--strict` gives 1 with identical stderr. Missing command-line folders are created with their parents, but only the ones the run writes to: with `--csv-only`, an unused `--as3-dir` stays absent. A folder stored in the map is never created and still only warns. A command-line folder that cannot be made is an error carrying the system's reason.